The language resource tests break whenever a translator rewords a string or a resource id moves. One test pins exact Chinese and English texts to fixed ids and to their position inside a string block, and checks a cut-off read of entry 137. Another tests the comparison helper with hand-made samples. These are really maintenance traps rather than checks of the product. I want them gone so that editing or renumbering strings no longer fails the suite. The broad check that every string exists in both languages with matching inserts should remain the guard.

Right now the file has three kinds of checks around string resources. EveryStringExistsInBothLanguagesWithTheSameInserts walks the strings, compares both languages through Skeleton, and expects at least 100 comparisons. EntriesAreReadFromTheirPlaceInTheirBlock hardcodes ids such as 144, 133, 159, 222 and 253 together with their literal texts. It also checks that LoadStringOfLanguage returns the full length of 31 for entry 137 even when the buffer holds only five characters, and that it returns -1 for the absent 143. SkeletonTellsInsertsTabsAndLineEndsApart feeds hand-written pairs to Skeleton.

The problem is that the block-position test is coupled to content. If anyone changes "Abort…" wording, the "掛載" label, or which id begins a block, the test fails even though loading still works. The comments even record that 144 is first in its block and 159 is last. That is bookkeeping about the resource layout, not a behaviour the application relies on. The Skeleton test exercises a test-side helper against itself, so its value is low next to the broad comparison that already uses Skeleton on real data.

I could rewrite the first test to look up ids dynamically instead of hardcoding them. But then it would mostly repeat what the every-string test already does, since that test loads every entry in both languages. Deleting both tests is simpler and leaves coverage of real strings in place. The truncation and missing-id behaviour of LoadStringOfLanguage loses its explicit check. I accept that, though it is worth deciding separately whether that behaviour deserves a content-independent test.

Beyond deleting the tests, I need to check whether kTextBufferSize, Utf8FromWide, WideFromUtf8, kLanguageChinese and kLanguageEnglish are still used elsewhere in the file. Any that only these tests used would become unused and may trigger warnings. Skeleton and LoadStringOfLanguage are probably still needed by the remaining test. The dialog Controls helper that follows is unaffected.